Queued messages such as key presses and mouse clicks go straight to the target window's handler. Neither the window nor its ancestors get a chance to intercept them first the way the framework's PreTranslateMessage allows. Code ported from the framework relies on this hook, for example for dialog keys or a grid's parent reacting to keystrokes, so today that code silently does nothing. Posted messages should be offered to the target and then each ancestor before normal delivery. Sent messages should keep going straight to the handler.

Right now DispatchNext takes a work item from the queue, arms a CompletionGuard for a sent message, and calls DeliverMessage directly. No PreTranslateMessage step exists. The framework behaves differently: its loop offers each posted message to the target and then walks up the parent chain, and it skips dispatch entirely if any of them returns TRUE. I'll add that step in DispatchNext, only when the work kind is not kSent. Sent messages must still reach the window procedure and complete their sender. The guard still runs on the pre-translated path, which probably doesn't matter since that path only handles work that isn't kSent.

To give the handler a MSG, I'll build one from the WindowMessage, with the time taken from GetTickCount. That probably means including sync.h. A PreTranslateMessage override may destroy the window or its parent. So I won't keep CWnd pointers across calls. I'll read the parent's HWND before calling, and at each step check IsOwnWindow and FromHandle again. If either fails the walk stops and returns false, so normal delivery goes ahead. Tests should pin down several cases. A parent that swallows a key posted to a child must stop delivery. Sent messages must bypass the hook. A child that returns FALSE must let its parent see the message. A handler that destroys its own window must not crash the walk.